Gateway and module lists read from the settings files live in fixed-size global arrays with separate global counts. Code then has to clamp indices itself, and the counts can drift from what was actually loaded. Loading should fill one list of known devices owned by the caller, with the count always equal to the list size. The settings fuzzer should keep checking that every stored index lies inside its list.

Today LoadAllSettings(false) fills globals: NumGateways, Num57, and the per-device text tables like GatewayMAC, GatewayName, MAC57 and IP57. Afterwards the fuzz harness checks that each count is between 0 and its maximum, and that GatewayIndex and LM57Index fall inside those counts. The settings code is moving to a KnownDevices object that the caller passes in, and the global counts and arrays go away. So the harness has to build a local KnownDevices, pass it to LoadAllSettings(devices, false), and take the counts from devices.gateways.size() and devices.modules.size().

A size can never be negative, so the check for a negative count goes. What remains is the upper bound against kMaxGateways and kMaxModules. I cast the sizes to int once so they compare cleanly with the int32 indices. The index checks stay as they are: each index must be non-negative, and when its list is not empty it must be below the list size. An empty list allows any non-negative index. The checks on language, comm type, baud rate, parity and port don't change. One thing still needs a look: kMaxModules used to come from the settings header. I need to confirm it is still reachable, probably through the known-devices header.